The schema code that creates database files includes sqlite3.h only to get a few result codes and open flags. That leaks the engine's header into code outside the sqlite wrapper layer. Schema creation should depend only on the wrapper and should keep behaving exactly as before.

Right now createDatabase in the schema namespace opens its temporary file through sqlite::Connection. It passes SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE and SQLITE_OPEN_NOMUTEX, and it compares the results of open and exec against SQLITE_OK. Those macros are the only reason it includes sqlite3.h. Every caller of the wrapper that tests a result or passes a flag is therefore tied to the engine's header. That defeats the point of having a separate layer.

I'll give the wrapper's header plain constexpr ints for the codes and flags that outside callers need: kOk, kRow, kDone and the three open flags. Then schema uses those names and drops the include. Re-exporting the whole header or writing wrapper functions would be more than a few comparisons need. Because the constants repeat numbers, the wrapper's own source, which does include sqlite3.h, gets static_asserts comparing each one to the engine's macro. That way the build breaks if any of them drift. I still need to check the other callers that use SQLITE_ROW or SQLITE_DONE. A test should confirm that createDatabase still builds a file and reports db.message() on failure.